On screens with a device pixel ratio above 1, images drawn from an image list come out blurred or as coarse doubled pixels. Glyphs already get a crisp pixel-art enlargement, but image list drawing does not, so toolbar and button images look worse than the glyphs beside them. The small drop-down arrow on bit buttons is also just the 1x shape blown up. Images drawn from a list should get the same sharp enlargement that glyphs get, without being rebuilt on every paint. The drop-down arrow should be sharp at the screen's true resolution.

Right now this file holds the Scale2x step and the two public helpers built on it, PictureAtRatio and StripAtRatio. Scale2x turns each pixel into a 2 x 2 block whose corners follow a diagonal edge outlined by the four neighbours; pixels beyond the border count as the pixel itself. PictureAtRatio converts to ARGB32 and doubles until it reaches the ratio. If the size comes out wrong, it samples the nearest pixel at each target pixel's centre, and it tags the result with the ratio. StripAtRatio enlarges a strip one cell at a time, so no cell takes colours from its neighbour. The helpers are declared in this module's header next to the glyph cache. That makes them look glyph-specific, even though nothing in them depends on glyphs.

The image list now needs the same enlargement. Its Draw should paint from an enlargement for the device's ratio, made on first demand and kept until the image changes. The image list is the lower-level piece, and I don't want it to reach up into the glyph module for a general image routine. So I am moving scale2x, scaledLength, PictureAtRatio and StripAtRatio, with their doc comments, into the image list source and header. I am not duplicating them or adding a new shared file. The glyph code probably already includes the image list header, since glyphs are built on lists. I still need to check that every caller of PictureAtRatio or StripAtRatio now includes the image list header.

In this file that leaves only stripPixel in the anonymous namespace, with the glyph list code after it. The cmath include was only there for the moved code, so it goes. The code that moves uses std::min, so the image list source needs algorithm, and QPaintDevice too for reading the painter's device ratio. I'll keep QPaintDevice here because the glyph code probably still asks a device for its ratio; that is worth a check when I build. The behaviour of the moved functions must not change at all: same ARGB conversion, same 1e-9 tolerance in the doubling loop, same centre sampling, and same early return for a ratio of 1 or less, a null picture, or a non-positive cell width.

On the image list side, the cache holds one set of enlargements per ratio, since a window can move between screens. It is mutable because Draw is const, and the enlargements are copies, not state of the list. Any change to an image has to drop that index's enlargement, including replacing, deleting or inserting images and clearing the list. Index shifts on delete and insert are the easy place to leave stale pictures behind.

The drop-down mark is a separate fix in the button code. Instead of fixed 7-5-3-1 rows, it lays the triangle out in device pixels under a 1/ratio scale. That gives a one-device-pixel tip and sides one device pixel steep, and it exactly reproduces the old rows at ratio 1. The disabled twin is offset by one logical pixel, rounded to at least one device pixel.

Tests should pin down that PictureAtRatio and StripAtRatio give the same pixels after the move, for ratios 1, 1.5, 2 and 3. They should check that drawing from a list at ratio 2 matches PictureAtRatio of that image, and that changing an image invalidates its cached enlargement. Finally, the drop-down mark at ratio 1 should match the old four rows pixel for pixel.